In sanitizer builds, a stack cursor started on the current thread begins one frame too high. It starts inside the sanitizer's hook for backtrace instead of at the caller's frame, so self-thread stack traces carry a spurious top entry. The trace should start at the caller's frame in every build, as it already does in normal builds.

Today frsc_initSelfThread calls backtrace into the context's buffer. It then hands the result to frsc_initWithBacktrace with skipEntries + 1, to drop its own frame. That count assumes backtrace adds no frame of its own. Under a sanitizer, backtrace is intercepted. The interceptor's frame sits between this function and the captured entries, so one extra frame leaks through and callers' skipEntries end up off by one.

I'll make the number of own frames depend on the build: two when QUAVE_SANITIZE is defined, one otherwise. I'll keep the comment explaining why. This is a compile-time choice, which I prefer to scanning the captured addresses for interceptor symbols at run time. The function is noinline, so its own frame is dependable. I still need to check that QUAVE_SANITIZE is defined in every sanitizer configuration the build uses. A test should call the cursor with zero skip and check that the first frame is the caller's, in both sanitizer and plain builds.